When a refusal message is built, an option value the user typed that looks like a placeholder, such as `--page %3`, gets mangled. A later value is written into the user's text instead of into the message. The message should quote the user's value exactly as given and still fill in every other part correctly.

Today `Say` copies the chosen template and fills it in value by value. For each value it searches the whole current text for the first `%1`, `%2` and so on, and replaces it. Once a user value is in the text, a later search can find a `%n` inside that value rather than in the template. So `--page %3` probably gets the page list written where the user's word should be, and the real placeholder stays unfilled. Escaping the values first or searching only after the last insertion would work, but both are awkward. A single pass over the template avoids the problem: output goes into a separate string and values are never scanned again.

The edge cases need care. If the index is computed as `text[i+1] - '1'` into a `size_t`, a character below `'1'` wraps to a huge number. That fails the `< values.size()` test, so the `%` stays literal. The same goes for a placeholder with no matching value and for a trailing `%`. One behaviour changes: a placeholder that appears twice is now filled both times, where before only the first was. The refusal test should use `%3` as the unknown page and expect it quoted unchanged, with the full page list after it.